The running-uninstaller code keeps hidden process-wide state. The package a run comes from is set once through a global setter, and building the uninstaller, starting the finaliser and walking the uninstall log all read that global and the singleton setup record. Tests have to set this state up and clear it again in TearDown, or one test leaks into the next. The callers cannot see what these steps depend on. The wanted outcome is that each step works only on what its caller passes in: the running package, the setup record, the texts and the uninstall log. Tests should then need no global reset.

Today a file-local g_running, g_package_path and g_from_command_line hold the running package, and SetRunningPackage fills them. That setter has two overloads, and one of them defaults the path to platform::ExecutablePath() unless the package was named on the command line. BuildUninstaller() reads those globals and TSetupInfoFile::Instance(). The no-argument RemoveUninstallRegistration reads the record's ShortName. StartFinaliser() checks g_running, and RunUninstallWalk pulls in the record, TLanguages::Instance() and TUninstallList::Instance(), and defaults its view to ActiveControlsView(). The order of calls during a run is the only thing that ties them together. The test fixture therefore resets both the globals and the singleton record in TearDown.

I want to turn "the package this run comes from" into a plain value: a RunningPackage struct holding a non-owning TPak pointer, the path, and the from_command_line flag. Its defaults are null, an empty string and false. BuildUninstaller then takes that value and a const TSetupInfoFile&, and StartFinaliser takes the RunningPackage. I drop the no-argument RemoveUninstallRegistration, because the overload taking a ShortName already exists and callers can pass record.ShortName themselves. RunUninstallWalk takes the RunTexts, whose record gives InstallDir, UninstallPrefix and ShortName, plus the TUninstallList and the view. ActiveControlsView takes a StatusView& and loses its global controls. Passing values is better than keeping the globals and adding test-only resets: the dependency becomes visible in every signature, and the empty RunningPackage{} case replaces "forgot to call the setter."

Some behaviour has to stay as it is. With a null pak, BuildUninstaller still registers through EmptySource and reports "No running package to build the uninstaller from". When the image can't be read, it still reports the executable path. StartFinaliser returns false on a null pak. The record passed to BuildUninstaller is const. The header comment says a copy with IsUninstaller = 1 is what gets stored, so the caller's IsUninstaller should stay 0. The old convenience of defaulting the path to the executable goes away, so start-up code probably has to fill the path itself; that needs a look. The other callers of these functions also need updating: start-up, the uninstall page and the finish page.

The tests build a local TSetupInfoFile and pass a RunningPackage holding the open TPak. They should check that the package builds and that record.IsUninstaller stays 0. With RunningPackage{}, the build should fail but still write the UninstallString. RemoveUninstallRegistration(record.ShortName) should then delete the key, and StartFinaliser(RunningPackage{}) should return false. The Registry accesses in the tests also move from Registry::Instance() to a locally made platform::Registry.